The voucher editor window and its entry point take the voucher kind as a bare QChar ('B' for receipt, 'K' for payment). Any character compiles there, even one that is neither kind. The editor APIs should accept only the two real voucher kinds, checked at compile time, so a wrong kind cannot be passed in silently.

Today VoucherWindow's constructor and RunVoucherEditor take the voucher kind as a QChar. They pass it on to VoucherEditor and to the action checks, which compare it against kReceipt and kPayment. Nothing stops a caller from passing some other character. The editor would then quietly treat it as a payment in every branch that tests only for a receipt. The fix is the typed VoucherType from the common header, which CheckNewVoucher and VoucherEditor switch to as well. I could keep QChar and add a runtime assert, but that only catches mistakes at run time. An enum makes an invalid kind impossible to express.

In this header only the two signatures change. The default arguments for voucherId and copySourceId stay as they are. The .cpp side follows the same way, including the CheckEditorAction helper. Every call site that passes kReceipt or kPayment, or a QChar read from the database, still needs a look and a conversion. TypedPermissionCode probably needs to accept VoucherType too. Tests should build a VoucherWindow with VoucherType::Receipt and show that load() still succeeds with the receipt captions.